The SNTP sources do not follow one consistent layout. Some short functions are written on one line and others are spread over three. Some case labels keep their return on the same line. Trailing comments are padded unevenly, and a few statements and comments run past the project's column limit. A formatter pass over the library, its tests and the shared reason table would change many lines. I want every file brought into the formatter's style, with no change in behaviour, so that later changes carry no layout noise and a formatting check can be enforced.

The files drift in layout. HalfSum and FixedToSeconds are short one-expression functions split over three lines, while ShortToSeconds, right beside them, sits on one. In JudgeAnswer's switch, some labels have their return on the same line and others stand alone. The comments after the four differences in ComputeOffsetAndDelay are padded to a column of their own. The return expression in RootDistance and the nanoseconds cast in UnixNsFromNtp are wrapped in places the formatter would not choose, and the RootDistance line runs over the limit.

The cause is probably hand editing without running the formatter. The same pattern appears in the neighbouring files: the Judgement enum's trailing comments, the over-long lines in the bad-reply test table and TestNameOf, the loop in AnswerTo, the continuation indent in the fake socket's Take, and the backslash alignment in the SNTP_OUTCOME_TABLE and SNTP_REASON_TABLE macros. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would touch everything anyway. So I run the formatter over the whole project in one go and keep the result as a change with layout only.

I hand-fix nothing beyond what the formatter produces, because the point is that its output becomes the baseline. That means accepting its choices even where I might wrap differently by eye. The RootDistance sum now breaks after the halved delay term. Short functions collapse onto one line. Each case body moves to its own line. In the reason table's header comment, the prose is rewrapped to fit the limit.

This must not change behaviour, so I check the spots where reflowing could matter:
- **HalfSum:** the expression stays identical, shifts and the carry bit alike.
- **JudgeAnswer's switch:** the grouping is preserved. kNotYetSynchronised still falls through to kUnsynchronised and returns kReasonUnsynchronised. The four bad-reply judgements still fall through to the break and return kReasonBadReply.
- **RootDistance:** the terms are rewrapped but keep their order: half the root delay plus round trip, then root dispersion, then the two precision terms, then the frequency-tolerance term. Floating-point addition is order-sensitive, so keeping the order means the result is bit-for-bit the same.
- **Casts:** the ones in UnixNsFromNtp and ComputeOffsetAndDelay are unchanged apart from whitespace.
- **Macro tables:** only the padding before the backslashes moves. The comment line inside SNTP_OUTCOME_TABLE is still a block comment, so it cannot swallow the continuation.

Nothing else needs to change in the code itself. If the project has a formatting check in its build or CI, it should now pass. Whether to add one, and whether the formatter's configuration is already pinned so that other contributors get the same output, still needs a look; without that, the drift will come back.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The Judgement and reason-mapping cases in the bad-reply table, the NTP and Unix round-trip test, and the reason-table name and outcome checks all run over exactly the code that was reflowed. They should pass without edits to their expectations, and any failure would point to an accidental semantic change. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.